Every test fixture that needs a scratch folder creates and removes its own. Some hard-code /tmp, some use the system temp directory, one uses QTemporaryDir, and cleanup differs. The settings-store tests should use one shared temporary-folder helper, like the other fixtures, so scratch folders behave the same everywhere.

The SettingsStore fixture calls mkdtemp on a fixed /tmp/lintrel-store-XXXXXX pattern in SetUp and calls remove_all in TearDown. That is the same boilerplate the settings-file, brand-tool, browser and news content folder fixtures each repeat with small differences. I want all of them on one support helper, test::TempFolder, constructed with a short name like "store". It owns the folder and removes it when it is destroyed. Then SetUp goes away entirely. Because mkdtemp failure no longer hits an ASSERT here, the helper probably has to handle failure itself, and I should check that it does.

TearDown must stay. It checks that the plain settings copy is gone, and that check still runs before the folder is deleted, because members are destroyed after TearDown returns. dir_ is initialised from temp_.path(), so temp_ has to be declared before dir_. I'll sort the includes while adding support/temp_folder.h. The existing tests should pass unchanged.